In the XYZ-tag chromaticity diagram there is no way to read off the chromaticity under the pointer. When I hover the plot, I want the diagram to show the x and y of that spot. This lets me check primaries and white points precisely instead of estimating them from the axes.

Today XYZTagScene only builds a ChromaticityDiagram through diagram() and paints it. Hover is not handled anywhere, so the picture is static. The curve graph scene is getting a hover read-out at the same time, so I'll use the same shape here: a readoutAt(scenePos) that returns text, a showReadout(scenePos) that updates one QGraphicsSimpleTextItem held in a new readout_ member, and a readoutItem() accessor so tests can inspect that item. The header needs only a forward declaration of QGraphicsSimpleTextItem. The include goes in the source file.

The mapping from scene to chromaticity should come from the diagram itself, through from_pixel. That way the read-out stays consistent with the painted plot and does not repeat its geometry. Off the plot, readoutAt returns an empty string and the item hides. Leaving the scene should pass a point outside the plot so the read-out clears. A test should check that a point inside the plot gives "x … y …" with four decimals, that a point outside gives an empty string, and that the item hides in that case.